Several test files for the capture and play tools each carry their own copy of the same helpers. Each makes a fresh temporary folder per test and removes it afterwards, lists the folder's entries, reads a file as text or bytes, and checks a 16-bit stereo WAV header before handing back its samples. The copies have already drifted: one entries listing sorts its names and another does not. I want this shared test plumbing to live in one place that every test uses, so that a fix or an extra check is written once.

The capture CLI test has its own fixture on testing::Test. It calls a local make_temp_dir twice, once for dir_ where the tool runs and once for logs_ where its stdout and stderr go, and it removes both in TearDown. It also defines read_text, read_bytes, u32_at and an entries() that sorts. Its wav_samples does the whole RIFF/WAVE header check inline against kRate before copying out the samples. The play CLI test repeats nearly all of this: the same readers, the same u32_at, and a header check in wav_frames that is parameterised on rate. The wav-file and wav-writer tests each build a temp-folder fixture too, and both reread files with a hand-written istreambuf_iterator.

The cause is plain duplication, and it has already gone wrong. WavFileTest::entries() does not sort while the CLI fixtures do, so any comparison of entries against a vector only holds by luck of directory order. The header checks are copied word for word apart from the rate, so a change in one file would never reach the others.

I'll add a shared support unit next to program_run. It provides a folder maker, a FolderTest fixture that owns dir_ and offers a sorted entries(), read_text, read_bytes, and a header checker that takes the rate and returns the data bytes after the 44-byte header. I'm choosing a base fixture over a free make/remove pair because most tests only need dir_, so the wav tests can become simple aliases of FolderTest. The capture test needs a second folder, so it derives from FolderTest, calls the base SetUp first, and then makes logs_ with the same folder maker. Returning the data bytes rather than a frame count lets wav_samples and wav_frames each take what they need: samples are the bytes divided by 2, frames the bytes divided by 4.

A few edge cases need care. If mkdtemp fails, the maker records a failure and returns an empty string. FolderTest::SetUp asserts the string is not empty, and both teardowns skip remove_all on an empty path, so a failed setup never removes something unintended. For logs_, SetUp only records the failure and carries on, which is why the capture TearDown must guard logs_ the same way. A WAV shorter than 44 bytes adds a failure and returns an empty vector, so wav_samples gets no samples and wav_frames returns 0. That replaces the old -1; the recorded failure still fails the test.

Other work follows from this. The capture and play files drop their local helpers and their <iterator> include and include the new header. kRate goes to the checker as the rate, which converts fine to uint32_t. The wav-file test keeps its own u32_at because it still reads header fields directly. All folder names now share one prefix, which is fine because mkdtemp makes each name unique. The build file needs the new source added to the test support target, and that still needs a look.

No new test is needed. The existing suites should pass unchanged, and WavFileTest's entries comparison will now rely on sorted order rather than on directory order.